Renaming a single node in a very large circle, such as a hub's circle full of relations, is slow. The work that highlights and renames edges after an edit looks at every edge of the changed circle. Replacing that circle's edge group under the edge root also searches for it among all the root's children. An edit to one node should cost about as much as that node's own edges, not the whole circle's, so that renaming stays quick as graphs grow.

Today `m_edgesAtCircle` maps a circle to a flat list of edge numbers. In `FollowGraph`, for each changed circle the indices are sorted and then every edge in that list is checked against them by binary search. A rename in a circle holding thousands of edges therefore scans thousands of edges to find a handful. I'll store each entry as a pair of the end's index and the edge number, kept sorted by index, so a changed index locates its edges with `lower_bound`. Edges appended later by `AddEdgesBelow` may arrive out of order. Re-sorting on every insert would be wasteful, so entries go to the sorted `ends` list only when they sort after its last entry. Otherwise they wait in `added`, and once that list grows past 64 plus an eighth of `ends` they are sorted and merged in. A whole-circle change (negative first index) still takes every edge from both lists. Duplicate indices must be removed so the same edges aren't taken twice.

`ReplaceChild` also gets an optional `place`, defaulting to -1, so the caller that already knows where the old group stands can pass it instead of making it search again. A test should rename one node in a big circle and check that exactly its edges are renamed, including edges added after the first index build.